Interrupting `kestrum regen` while its model request is in flight does not behave as it should. If the request finishes within the drain bound, the command should save and report the new answer exactly as an uninterrupted run does. If it does not finish in time, the command should say plainly that the request was abandoned and that the store file is unchanged. Today neither outcome is reported honestly.

Right now `finish(sig)` calls `pipeline::stopAndSave(kDrainBound)` and picks one of two warnings. If `r.committed` is set, it logs the interrupted-and-saved line with entities and summarized counts read directly off the report. Otherwise it logs "nothing new to save". For regen this gives two wrong results. When the single request finishes during the drain, the regeneration has really completed, yet the handler treats it as an interruption. When the request outlasts the bound, the user is told there was nothing to save, even though a request was dropped. I am changing the report so it tells the handler whether the run ends by itself (`endsByItself`) and carries an `outcome` text. The handler then returns early so the normal completion path saves and prints "Regeneration complete.", and prints the outcome text when there is one. The saved counts move under `r.saved`. A new branch covers the case where nothing is committed but `r.abandoned > 0` and logs how many requests were abandoned.

The pipeline side still needs checking. It has to fill these fields, and the 130 exit code must still apply on the abandoned path. A test should cover two latencies. The short one (1000 ms) is probably allowed either outcome. The long one (600000 ms) must not succeed: it must exit 130, log the abandoned line with abandoned_requests=1, print no "Regeneration complete.", and leave the store bytes unchanged.